The data rows of blanksAroundTheNameDropped are hard to read and review. The formatter wraps each QTest::newRow chain wherever it happens to run out of width, so some cases sit on one line and others spill their last value, or even their first, onto the next. Comparing the typed name with the expected name, or checking which cases replace an existing file, means hunting across lines. I want the seven cases laid out one per line, with their fields in the same order and easy to compare. The cases and the test's behaviour must stay exactly as they are.

Today blanksAroundTheNameDropped_data adds its cases as separate QTest::newRow calls, each streaming a mode, an output, a typed name, the expected name, the bytes the written file starts with, and whether a file of that name is already there. Short rows fit on one line. Longer ones, such as "excel", "combined pdf", "combined excel" and "backup", get their trailing bool wrapped. "backup without its ending" even breaks after the tag. Nothing is wrong with the values. The trouble is that the formatter decides the layout, and a reader cannot scan down one column to check the names against each other.

I will keep the addColumn calls and put the cases in a local array of plain structs, one brace-initialised line per case, then loop over it to call newRow. A line of literals stays well under the wrap width, so the formatter leaves the layout alone. I store the fields as const char* and wrap the written bytes in QByteArray when streaming, as the old rows did. QTest streams a const char* into a QString column the same way it streamed the bare literals before, and the tags are string literals, so their lifetime is not an issue. The bool goes straight through. I also give the struct a short comment on the written field, since that field's meaning is not obvious from its name.

The thing to check is that nothing shifts. The seven tags, their order, and every value per column must match the current rows exactly. That includes the tab in "merged.PDF\t", the leading blank in " Pet47.2026.12.16 ", and "backup" with mode "2" expecting "backup.db2". The test function itself does not change. Running it should list the same seven row names with the same results.